The sound-server tests depend on a header that mixes fixture paths, libmpv helpers and the recording aliases. That header is being reorganised. The shared mpv test support now holds the fixture tones as constants, not as functions, and it no longer brings the recording names into the global namespace. This test file has to keep building and behave exactly as before against the reorganised support: it still stops, continues and restarts the private sound server, and it still checks that playback and volume survive.

Right now this file includes RealPlayersFixture.h. It calls longTone550() and longTone770() as functions, and it gets SinkRecorder and toneRuns through that header's global using-declarations. The shared support header is now MpvTestSupport.h. In it the tones are inline const QString values built from fixture(...), so every call site here has to drop the parentheses. That covers the setFileName calls in the stopped-server and restart tests, and the EXPECT_EQ against player.fileName() after the restart. The header also stops re-exporting the testsupport names. Only ToneRun is still lifted there. So I add local using-declarations for SinkRecorder and toneRuns inside the anonymous namespace, next to the existing SinkPacer one.

I could add a using-declaration for toneRuns back in the header instead. But keeping these names local to the files that record the sink keeps the shared header smaller, and it matches how this file already pulls in SinkPacer. RealPlayersFixture itself probably now comes in through the fakes/ProgramFixture.h include in the new header, so the fixture base should still resolve. That needs checking. Nothing about behaviour changes here. The tests still wait on currentPosition and mixerAnswered as before, and they still check that the restarted track is the same file and is playing again. Passing here means it compiles and the existing tests still pass.